Downloading to a file whose name is close to the longest a file system allows fails today. The hidden temporary name, with its added "." and ".mxpart", goes over the limit. Every target name that fits should download. The temporary name should still be recognised and cleared at the next start.

Today TemporaryName puts "." before the target's name and ".mxpart" after it. For a target within a few bytes of the 255-byte limit, that name is longer than any file system takes, so creating it fails even though the target itself would fit. I want a general helper in the paths header that joins a lead and a trail into one component of at most MaxFileNameBytes. A plain cut is not enough, because two long names that differ only past the cut would collide. So I cut the lead and append "~" and a 64-bit FNV-1a hash of the whole lead. The hash must be the same in every run, which std::hash does not promise. It is taken over the ASCII-lowercased lead, because the program compares names without ASCII case.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The trail stays whole, and the caller must leave room for the hash. The result still has to match IsTemporaryName. Tests should cover the exact boundary: MaxFileNameBytes−4 plus ".jmf" is kept, and one byte more gets cut. They should also cover a multibyte lead, determinism, distinct names for different tails, equal names when only case differs, and real downloads near the limit.